Opening a serial line with data bits or parity the device cannot hold (for example, a pseudo-terminal that stays at 8 data bits with no parity) currently reports success, so callers believe the line is configured when it is not. Configuration should fail and log an error when the requested character size or parity does not stick. Separately, a read round should end cleanly even when the read returns an error or zero bytes.

Right now `configure()` sets each option and checks only the error code from setting it, then sets the baud rate. A pseudo-terminal accepts a character size or parity request without error but keeps 8 bits and no parity, so the function returns true for a line that runs differently from what was asked. I could try to detect pseudo-terminals up front, but reading the options back after setting them covers any driver that quietly ignores a setting. So after the flow-control step I read `character_size` and `parity` back with `get_option`. If reading fails, or the value differs from `bits` or `parity`, I log in the existing `DBG_ERROR` style and return false. This happens before the baud rate step, which keeps its own check.

In `readThread` the completion handler cancels `mReadTimer` only on a successful, non-empty read. On an error or a zero count the timer is left running, so probably the round waits for the timeout. I move the cancel out of the success branch, right after the error is recorded, so it runs whatever the outcome. Tests should cover two things. A pty asked for 7 bits or even parity must make `configure()` fail, while 8N1 still succeeds. A read that fails must end without waiting for the timer.